Several source files no longer match the project's automatic formatting style. Switch statements pack the case label, its statement and the break onto one line, enums list their members in dense runs, and some long argument lists and trailing comments are wrapped or aligned by hand. As a result, running the formatter on these files produces large unrelated rewrites, which clutters every later review and hides real changes. The entity reading code and its neighbours should be brought fully in line with the formatter's output, with no change at all to what the code does.

The entity reading code is written in a compact hand style. In set_coordinate and set_vector, each `case` sits on one line with its assignment and `break`. The same pattern appears in the group switches of read_arc, read_ellipse and read_insert, and in read_entity's dispatch on EntityKind. EntityKind's members are packed three lines deep. The DXFExtrudeEllipse call in read_ellipse breaks its arguments at points that differ from how the formatter fills a line. None of this is wrong, but the formatter disagrees with it, so each run of the tool rewrites these regions. That noise lands in whatever unrelated change happens to touch the file.

I could make the formatter accept the compact one-line cases instead. The file itself argues against that. Cases that need more than one statement are already spread out: the MText case with its `if constexpr` and comment, and the stacked fall-through labels. Keeping both styles side by side is exactly the inconsistency I want to remove. The neighbouring files have the same one-line cases, hand-aligned trailing comments and packed enums, so changing the tool for one file would leave the rest inconsistent anyway. Adopting the formatter's output everywhere is the simpler rule.

This is purely a layout change, so what needs care is keeping the meaning intact. The fall-through groups must stay stacked directly above the shared body: 10/20/30 in the coordinate cases, 11/21/31 for the ellipse major axis, and 210/220/230 for the insert extrusion. The comment saying that array counts are 16-bit fields must stay directly above case 70. The MText comment must stay with its case. In EntityKind, the members must keep exactly their current order when written one per line. The keyword table below the enum, or anything else that depends on the enumerator values, probably relies on that order. Every case in read_entity must still reach the same reader with the same item type, such as DXFItemRay versus DXFItemXLine for read_ray.

The DXFExtrudeEllipse call keeps the same twelve arguments in the same order. Only the line breaks move, and the extrusion pointer stays last.

The other files get the same treatment. In the reader header, the short cases in the common-group switch are expanded, trailing comments are realigned on the GroupLayout enumerators and on StreamSource's policy constants, and each forward declaration of the entity readers has its template head on its own line. In the curve code, Curve::Kind is expanded, the member comments are realigned, and for_each_curve's switch is spread out. In the tests, the group lists inside sample_drawing are reflowed into the formatter's column layout. For those group lists, the thing to check is that no group is dropped, duplicated or reordered while reflowing, because their order is the content of the sample drawing.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. The sample drawing in particular should still parse to the same items, which confirms that the reflowed group lists kept their sequence. The real check is that the formatter, run again over these files, leaves them unchanged. That property is worth keeping in place so the drift does not return.